The preview tests cost more than they need to and are noisier than they should be. Two separate tests each build a window and run a search: one for large and long-line files, one for files that change after the search. They could share a single window and search. Many comparisons also wrap plain string and byte literals in QString(...) or QByteArray(...) for no reason, which makes them harder to read. I want one combined preview test that still covers every case, and comparisons written directly against literals. Behaviour must not change.

Today aLargeFileIsReadOnlyAroundTheChosenLine writes big.txt, with 200,000 lines and a MARK on line 150,000, and long.txt, a MARK between two long runs of euro signs. It then checks the preview window, the line numbers, the highlight and the UTF-8 decoding. Separately, aFileThatCannotBeShownIsSaidInstead writes a.txt to d.txt, searches them for "todo", and then removes, shortens, edits or turns each into a FIFO. It clicks each result row and checks the note. Each test opens its own TestWindow and runs its own search. The second test exists only to look at four small files, so merging it into the first saves a full setup and search.

To merge them, the four small files have to be part of the first search and match "MARK", so they now contain "one\ntwo MARK\n". Results are probably listed by path. With the names a to d they would sort before big.txt and long.txt and shift the rows that the existing checks depend on. Naming them w, x, y and z puts them after the two big files. Each file takes a header row, a line row and a blank row, so the first changed file's line row is 7 and each later one is 3 further down. The expected notes stay as they were: no longer there, changed since it was searched (twice), and no longer a regular file. The tampering happens only after the large-file checks, so those still see the original files.

With this many rows, the later rows are probably below the visible part of the grid, so clickRow cannot reach them reliably. I'll call setCurrentRow on the grid instead. That also covers something the old test did not: the preview follows the current row even when that row is out of sight. I'll keep the pane pointer from the first half rather than fetching it again. If the note and content update through that same pane, the test also confirms the pane is reused across selections.

For each changed file, the test still has to confirm that the note reads the full path followed by the message. It also has to confirm that the text view is empty and that markedLineNumber is 0, so stale text from big.txt or long.txt cannot leak through. In the large-file half I'll drop the findBlockByNumber(2000) text comparison. The highlight check at {12, 4} on block 2000 already pins where MARK sits on that line, and a comment can name the expected line.

The second cleanup is mechanical. QCOMPARE against a QString or QByteArray currently wraps the expected literal. I'll pass the literal directly in this file, and in the modes test file, which has the same pattern. This depends on comparisons with a const char* on one side compiling and comparing correctly for both QString and QByteArray. Before I rely on that everywhere, the test helpers or the Qt version in use still need a look. Empty expectations stay as QString(), because a bare "" would read less clearly. I'll also fold the three separate pressBox calls into one loop over rows 3, 12 and 16.

None of this changes production code, so all expectations stay the same. The merged test must still pass on the same assertions, and the replace-preview tests that follow must be unaffected. The only new thing it pins down is that the preview updates when the current row is set off-screen.